Cycle results carry their outcome as a string of single letters ("c", "d", "b", "e"). A typo or a stray letter is accepted without complaint and is simply ignored when counting. The flags should be a checked, typed set, so that only real outcomes can be expressed. This tray test file has to build against it.

Today `CycleResult` holds its flags as a string. The counting code looks letters up with `find`, so "xyz" compiles fine and silently counts nothing. The result counting and entry-kind code now take a `ResultFlags` set of `ResultFlag` values, and the sweeper and the recording test host move to it as well. This tray test still builds its results with bare strings. In `mailResult` I give a `{ResultFlag::Checked}` set, and in the minimising test I build the error result with `{ResultFlag::Error}`. The meaning stays the same: a checked mail result and an error result with empty report text.

I could keep the letters and convert at the boundary, but the point is to remove the untyped string from the struct, so the tests should spell out real flags. The expectations stay the same. The error result with empty report text still must leave `newEntryCount` at -2, because `resultEntryKind` returns nothing for empty text. The tray icon path checks are unaffected.